The check that the sung level does not jump between neighbouring frames is switched off: the disabled test's comment says articulation units between two voiced phonemes beat, so the level ripples by up to 6.5 dB (a-i in "saita", N-@ and O:-N in "sing a song"). That guarantee should be enforced again, inside both phrase tests. Its idea of "the voice sounds" should count only clearly periodic frames. Pitch checking should not get confused when a vowel repeats at a harmonic or at twice its period. It should allow for the singer's natural jitter without hiding a note that sits off its key.

Today `ExpectPitchFollowsNotes` takes each stationary centre of a note, measures f0 with `PitchAt` over its default 2048-sample window, and fails if any single frame strays 20 cents or more from the key. `ExpectNoLevelSteps` exists but only runs from `DISABLED_NoLevelStepWhileTheVoiceSounds`. Its "sounds" test is loose. A frame counts as voice when it is within 15 dB of the loudest, has a nonzero `PitchAt`, and its period is not within 0.5% of exactly one 256-sample step. The comment on the disabled test blames the synthesis, but it is worth checking whether the measurement adds its own noise.

The pitch measure is an autocorrelation peak searched over a wide range. A voice also repeats at every multiple of its period, and a vowel with most of its energy on one harmonic nearly repeats at that harmonic's period. So a broad search can land an octave or a harmonic away. The measurement layer is moving to a normalised difference function exposed through `PeriodAt`, which gives a lag and a difference score. `PitchAt` now takes an explicit `lowest` and `highest`. For notes I search within four semitones either side of the key: range is 2^(4/12), and I pass target/range to target*range. That is narrower than an octave, as the new header asks, yet wide enough to catch a genuinely mistuned note.

With a more honest measure, a hard 20-cent per-frame limit is the wrong shape. Jitter and the contour's swing around the note are deliberate, so single frames can sit further out while the note as a whole is centred. I use two limits: every frame within 25 cents, and the mean within 15 cents. That still catches a note sung consistently flat. For the mean to mean anything I assert at least eight stationary centres per note. Otherwise a short note could pass on one or two frames, or divide by zero.

For the level check I call `PeriodAt` directly rather than going through `PitchAt`, since I need both the lag and the difference. A frame sounds when its normalised difference is below 0.15, which means clearly periodic. The lag, measured in frame steps, must also stay more than 0.01 away from any whole number of steps. The residual noise of unvoiced sounds repeats with the 256-sample step, and a search over 60–1000 Hz can find that repetition at a multiple of the step as well as at one step. So excluding only a single step is not enough.

The level check then goes into `JapaneseSaitaOnThreeNotes` and `EnglishSingASong` on the samples each already synthesises, and the disabled test and its comment go away. The limit stays at 6 dB. Whether the synthesis now joins voiced units smoothly enough to pass is not settled by this file; the units may still need a look if the steps remain. I also record the largest step seen as a `largest_step_db` property, so the margin under 6 dB shows up in the test output, not just pass or fail.

What the tests pin down: every note has enough stationary frames, each frame's pitch is found within a bounded range around its key, the worst frame and the mean meet their limits, and no clearly voiced pair of neighbouring frames differs by more than 6 dB in either phrase.